When a run is stopped, for example by a signal, the table and field existence checks in the ODBC data access treat the resulting interruption as an ordinary failed check. They log a "Could not check whether…" error, or they quietly take the table to be missing. A stopped run should end as a stop and not be reported as a database or catalogue failure.

Today JudgeCatalogueQuery wraps RunQuery in a catch of XException and sets opened to false. DoTableExists and DoFieldExists catch XException and call LogAndThrow with a "Could not check whether…" message. Stopping is now becoming its own exception, RunStopped, which StopIfAsked throws and which LogAndThrow throws when a stop signal is pending. Until now StopIfAsked went through LogAndThrow and raised an XException, so these handlers took a stop as a query failure. Unless they let RunStopped through, a stop during a catalogue check either becomes "table missing" or gets rewrapped as a failure. I'm assuming RunStopped is not an XException subclass, or at least that a more specific catch ahead of the XException catch is harmless; either way I add a catch of RunStopped that simply rethrows.

The same pattern has to go into every broad catch on the run's path: OpenTable, ValidateDBConnection, GetCurrentSchoolYear, the school and bridge list loaders, the custom exporters, ConnectAndCheckTable and StartWithSchemaLog. I need CrashGuard.h included here for the type. A test should raise a stop while a table-exists check is running and confirm that RunStopped reaches the caller, with no failed-check error logged and no false "missing" result.